When a device command fails, kavctl can report it wrongly. If I ask for a numeric value and the device answers with an error word or its own error text, the tool decodes that text as if it were the number, prints the result, and may exit with success. Scripts that trust the output or the exit code then take a failure for a real reading. Wanted: a failed command prints its failure text and exits with the failure code, whatever type was requested. A request that cannot be built should say so on stderr. The info mode should judge serial number and firmware the same way the GUI does.

Today kavctl has its own small `execute`. It looks up the structure by name with `COM_GetStruktur`, builds the request, runs one transaction and hands the raw reply to `COM_WertLesen` with the requested type letter. Failure is judged afterwards from the decoded value: `istFehlerwert(value)` in command mode, and `identityFailed` (an error word or a leading comma) in info mode. Once a numeric type has turned "ERROR" or ",..." into a number, that judgement is too late. The text is gone, the printed number is meaningless, and the exit code can still be `kExitOk`. An unlisted command is also still sent with an empty structure, and the tool only warns about it afterwards.

The same calling convention is copied in several places: `ComUSB::befehl`, `KAV_Main::rdInfoLesen`, the status timer and the simulator test helper. Each copy has its own idea of what counts as a failure. Patching only kavctl's `istFehlerwert` check would fix one copy and leave the others to drift. So I am moving all of them onto the shared device-call path in device_call.h. That path returns an `Aufruf` carrying the raw reply, the text, the typed value, an error kind and `ok()`. kavctl's `execute` and `identityFailed` then go away. In command mode I use `geraetAufruf` and print `a.wert.toText()` only when `a.ok()`, otherwise `a.text`. `NichtGelistet` keeps its existing stderr message, and `UngueltigeAnfrage` gets one of its own. Info mode reads `wert::GeraetSN` and `wert::Firmware` through `wertLesen` and fails when either one is not `ok()`.

Edge cases. An unlisted command now probably exits with `kExitFailed` instead of whatever the decoded value suggested, and I need to confirm that `ok()` is false whenever `fehler` is set. I also need to check that `ok()` treats a device error text starting with a comma as a failure, as `identityFailed` did. Otherwise info mode gets weaker. Closing the link still happens before the result is judged, and `printInfo` still receives the text in both outcomes.

Tests against the simulated device should pin down three things. A numeric-type command that fails prints the failure text, not a number, and exits with `kExitFailed`. An unlisted command writes the stderr line and fails. Info mode fails when the serial number or firmware read returns an error word or a comma-prefixed device error.